Decoding an archived audio file always reads and decodes its entire payload, even when the caller only needs the beginning, such as a short preview. Callers should be able to ask for just a leading portion of the file, and only that much should be read and decoded.

`DecodeAdtFile` reads the header and sets the decoder's codec. It then checks the file with `fstat` and sizes its buffer to the whole payload, `st.st_size` minus `AudioIndex::kHeaderSize`, before reading it all with `pread`. A caller that wants only the start still pays for reading and decoding everything. I plan to add a `maxBytes` parameter and clamp the buffer size to the smaller of the payload and that limit. Limiting the read, not cutting the decoded output afterwards, means the unneeded bytes are never read. Existing two-argument calls in the test still compile, so the new parameter probably needs a default in the header that means "no limit". That still needs a check.

The limit counts input bytes, not decoded output. For mu-law, 40 input bytes should give 80 output bytes. For G.726 at 32 kbit/s, 130 bytes holds two whole 60-byte blocks. The partial third block should be dropped, as it is at the end of a file, which gives 2×120×2. The tests should pin down both cases.